When a launch stops because the site is not trusted, either because a signed manifest is refused or because the user declines to trust the site, the log text names the site. The site name is not carried as a separate value that logging can handle on its own. It should be, so these records can be processed consistently with other outcomes.

Both refuseSignedManifest and askTrustInSite build an Outcome that ends with kUntrustedStatus. Each formats the site name straight into logText. In the manifest case the log text is the user-facing message wrapped in newlines. In the decline case it is "User decided to exit launch by not trusting site %s". Nowhere is bareSite stored apart from that prose. Any consumer that treats interpolated values differently from fixed text, for example by redacting, masking or indexing them, cannot find the site name inside the finished string. Outcome seems to offer a logValues field for this purpose, so I fill it with bareSite in both places. That keeps the current logText and leaves the wording alone.

I still need to check how logValues is consumed, and whether it is matched against the text or used independently, so that a one-element vector fits. A test should drive both paths and assert that logValues holds exactly the given site, while logText, status and logAfterBox stay as they were.